Series layers can now be kept as 8-bit coverage images (Alpha8) instead of 32-bit ARGB. When a pass reuses such an image, clearing only the rows it touched last time doesn't handle that format fast. It falls through to the QPainter path, which fills the touched bounds with transparent through a painter on every redraw. Clearing a coverage layer should zero only the touched bands directly, one byte per pixel, as the 32-bit formats do. It should give the same result, so repeated series passes stay cheap on coverage layers.

TouchedRows::clear currently takes the direct path only when the image depth is 32 and the image has an alpha channel. For those formats it memsets each touched row range to zero: 4 bytes a pixel, with a fixed-size memset of kBandWidth * 4 bytes when the range spans a whole band. Any other format goes through a QPainter with CompositionMode_Source, filling bounds() with Qt::transparent. An Alpha8 image fails the depth test, so every clear of a coverage layer goes through the painter. This works but is slow, and DrawSeriesPass calls dirty->clear on each pass.

Zero is also "nothing covered" in Alpha8, so the same zeroing applies with a pixel size of 1. I'll detect Alpha8 up front, let it skip the painter fallback, and multiply both the start offset for x0 and the row length by pixelBytes. I'll keep a separate whole-band branch for coverage, with a constant kBandWidth-byte memset. That leaves the 32-bit branch's constant size in place, so the compiler can still emit wide stores in both cases. Folding the pixel size into a runtime length would lose that. The clamping of rows to the image height and the skipping of empty ranges stay as they are.

The row stride still comes from bytesPerLine, which matters because Alpha8 rows are padded. A test should start from a coverage image touched near the right and bottom edges, including a partial last band. After clearing, every byte in the touched ranges should be zero and bytes outside them left alone, the same as the ARGB clear.